The per-camera gain-table step of the panorama render runs on the default stream, not on each camera's own stream. This probably holds the cameras back from overlapping their work. The table lookup should run on the same per-camera stream as the reprojection that follows it. It must still apply the table it was given, even if the caller's vector changes before the stream finishes.

In CudaPanoramaRender2::render, both render paths apply luts[i] to srcImages[i] in place through cudaTransform with no stream argument. So the transform goes to the default stream. The reprojection that follows, either cudaReprojectTo16S or the accumulate path, runs on streams[i]. The order is probably kept only because the default stream synchronizes with the other streams, and that costs overlap across cameras. I want cudaTransform to take a gpu::Stream and get streams[i] in both loops. That puts the lookup and the reprojection on one queue, so they stay in order without depending on the default stream. Afterwards the default stream carries only the accumulator and blender work, so the comment on waitAll changes to say that.

The risk is that the call now returns before the stream runs, so the kernel must not read the caller's vector later. The function has to take its own copy of the table; how it does that still needs a look. Every other caller needs a stream too: the smoke run and the kernel tests can pass the null stream. The test should run the in-place transform on a fresh stream, overwrite the table vector before waitForCompletion, and check that the result still uses the original table and the same data pointer.